The tree class carries private members that only the engine tests use: a helper that collects leaf entries into a vector of copies, a second `insert_entry` overload that takes a const reference, and a pass that relinks every node of a hand-built tree. These widen the class for no production caller. The tests should reach these steps only through the existing test access door. Separately, the `checked` flag on `measure_from` reads backwards: when it is false, the checked forms run. It needs a name that says what it actually asserts, so future callers are not misled.

The tree declares `collect_leaf_entries_from_node`, which wraps `for_each_leaf_entry` and pushes a copy of each visited leaf entry into a vector. It also has two `insert_entry` overloads: a const-reference one that only reads its argument, and an rvalue one whose feature becomes the new entry when it is not absorbed. Finally, `link_all_children` clears every node's children and means and relinks them through `link_child`. As far as I can tell, the rebuild itself needs only `for_each_leaf_entry` and the rvalue `insert_entry`. The other three members exist so that `CFTreeAccess` can forward to them from tests.

I want the class to declare only what it uses and to put the test conveniences inside `CFTreeAccess`, which already documents itself as the single door for engine tests. There, `for_each_leaf_entry` can be forwarded directly, and the test can collect whatever it wants in its own visitor. For `insert_entry`, the access function takes `typename Tree::Feature` by value and moves it into the rvalue overload. A test that passes an lvalue gets a copy, which matches what the rebuild does with its own features. I need to confirm that `Feature` is a public alias on the tree. `link_all_children` moves into the access struct with the same loop. It touches `nodes` and the private `link_child`, which the access struct can presumably reach already because it calls other private members.

The alternative is to keep the const-reference overload and the collector as harmless extras. But they carry semantics the rebuild never exercises: a read-only insert, and a collection into a vector of copies. Tests built on them pin behaviour that production doesn't have. Testing through the real visitor and the real rvalue path is more faithful.

On `measure_from`, the boolean means that every `means[i]` holds dim values, so the kernels may read them unchecked. Calling that `checked` inverts the intuition. I'll rename it `means_hold_dim`, rewrite the comment to say exactly that, and rename the local in `split_node` to match. In `estimate_threshold` I'll write the literal `true` as an annotated argument. None of this changes behaviour; `first.mean.size() >= dim` is still tested alongside the flag. While I'm in this code, `relink_child` currently just falls off the end when the child isn't listed. It should raise `internal_fault` with an unlisted-child message rather than silently do nothing. `nearest_child` can also return early for means-only distances before it sizes the scratch buffer.

One edge case concerns the insert test. It used to assert that the feature passed in kept `n` equal to 3, to show it was only read. With by-value access, the caller's object is untouched trivially, because the tree only ever sees a copy. That assertion no longer tests the tree, so it goes. The checks that the empty-leaf insert reproduces `n`, the mean and the total SSD bit for bit still hold, because the copy moves in whole. Its comment should say the feature becomes the entry rather than "exact copy".

The collection test becomes a visitor that records `leaf_entries[c].mean[0]` and compares the result against 0, 1, 100, 101. That still pins depth-first, left-to-right order. Tests that build trees by hand keep calling `CFTreeAccess::link_all_children` under the same name, so they shouldn't need edits. I should still grep for any other caller of the removed members.